Several test fixtures that load stock game content each repeat the same environment setup: pointing KS_HOME at the game directory, isolating XDG_DATA_HOME, and resetting and building the file index. The copies have already drifted apart. The setup and teardown should live in one shared place so the fixtures stay consistent and new tests stay short.

Right now stock_models sets KS_HOME to KS_GAME_DIR in SetUpTestSuite. It points XDG_DATA_HOME at a static temp_folder, frees both the file index and the data roots, and then calls file_index_build without checking the result. Its TearDownTestSuite frees both again. The GL bike fixture does nearly the same work per test, but it points XDG_DATA_HOME at a fixed nonexistent path and asserts that the build returns non-null. So each fixture has its own answer to how to keep user data out and whether a failed build is fatal, and I would rather have one answer.

I'm pulling this into a support header, content_roots.h, with use_stock_content and stop_using_content, and calling those from both fixtures. That lets stock_models drop its data_roots.h and temp_folder.h includes. It still includes file_index.h, which may be needed elsewhere in that file and is worth checking. I need to decide how the helper handles a failed index build. The assertion in the GL fixture is worth keeping, because the comment in stock_models notes that most models live in archives, and without the index those tests would fail in confusing ways. The helper should also keep XDG_DATA_HOME away from the real user data in both fixtures. Other test files probably have the same boilerplate and should move over to the helper too.